When a wrong source type gives an error for every record, the import window's problem list grows without limit and becomes slow. Long target paths widen the window past the screen, and rows cut off by the list's width cannot be read in full. The options and the Help, About and Print Setup commands stay usable during a run, so a modal box can hold the run up without anyone seeing it.

Today the view appends every problem line to problemList_ in batches. With a line per record, the list's layout cost grows with every line. The report file already holds every line, so I will cap the list at the newest lines and show a note under it, problemListNote_, when older lines have been dropped. The note needs a count, and the read counter counts every run since start-up, so I keep readAtRunStart_ and listedTotal_ to work out this run's totals. The test runs 12000 error lines and expects 10000 listed, with the note reading "10000 of 12000". The test also checks the first listed item still starts with "ERROR".

For the cut-off rows I install an event filter on the list's viewport. On a tool tip event it shows the full text of the row under the cursor, and hides the tip when no row is there. That is why the header needs the eventFilter override.

I disable the option groups, kept in optionGroups_, for the length of a run. The main frame separately disables its modal-opening actions and sets the status pane to "Importing...".

The target path label becomes an elided label that keeps the full path in its tool tip. The startup tests therefore have to read the tool tip instead of the text.